When the program is started with the run option and no backup folder is configured (the PATHS / PATH_TO_BACKUPS setting is missing), it should refuse to start the backup, name the missing key in its output and exit with code 4. The window keeps opening without that setting.

In main, the run path builds a QCoreApplication, sets the terminal face and turns off ending on a signal, then calls start.start(app, needs), returning any nonzero code. Nothing in those needs says which settings a run depends on, so an unconfigured run probably goes ahead without a backup folder and fails somewhere deeper with no clear message. I plan to have the run-only needs ask for the settings through safekeep::frmBackup::runSettings(). That leaves the window path untouched, where the setting stays optional. The check that reports the key by name and returns 4 belongs to the startup code. Before relying on it, I still need to check how the startup code reacts to a missing required setting.

The test removes PATHS/PATH_TO_BACKUPS with platform::SettingsStore::remove and starts the program through the existing prepare helper. It expects exit code 4, output containing "PATH_TO_BACKUPS", and no "Backup started.", so a run that starts anyway cannot pass.